Several entries in the main window's menus do nothing when chosen: the capture timer, About, the Language menu, choosing the photo and video folders, opening the manual, and importing images. They should all work. The timer should take photos or recordings on schedule. About should show the product name, version and copyright. The language list should offer only languages whose translation files sit beside the program, and switching should relabel the window at once. The folder choices should update the settings. The manual should open from the program folder. Import should copy chosen JPEG or PNG files into the photo folder and list them.

Right now `createConnections` wires only preview size, double-click, hover, magnification, crossing, capture and escape. The timer, About, language, folder and manual entries probably exist in the form, but nothing answers them. The window title is set once in `initWidgets`, from `appName` with a "Vevovad Rede" fallback. Because About and a retranslated window both need the same name, I will move that fallback into a small `productName` helper in the anonymous namespace and use it everywhere. A `programFolder` helper builds paths beside the executable, where the .qm files and Manual.pdf live.

Language handling has two steps. `initLanguageMenu` is public and receives the translator that start-up loaded. It uses a throwaway `QTranslator` to probe each action's statusTip plus ".qm". Actions whose file will not load are hidden, disabled and unchecked, so visible and enabled never disagree. If an action matches the stored language, it is checked and applied. If none matches, English is checked and the stored language becomes "None". English is always shown and enabled.

`doLang` loads into the handed-over translator, then removes and reinstalls it so the new texts take effect. A failed load leaves the translator empty, so the built-in strings show, and the setting becomes "en_US". After either outcome I call `retranslateUi` on the form and on both photo lists, rebuild the magnification caption, and reset the title through `productName`. Otherwise `retranslateUi` would overwrite the branded title. I also re-run `doChangeSysMagnification` with the current field text so the "None" label follows the language. A null translator has to fall through to the fallback branch.

For the timer, `MyTimer` deletes itself when it closes and is shown modally without `exec`. I connect its capture and record signals with `Qt::DirectConnection`, because its tick has to wait for each recording to finish. A queued call would return too early.

The folder choices pass `getExistingDirectory` straight to `setPhotoDir` and `setVideoDir`. A cancelled dialog returns an empty string, so I still need to check how those setters treat an empty path. The manual opens through `QUrl::fromLocalFile`. A hand-made "file:///" prefix would double the leading slash of an absolute path. About uses `settings->version` with a "3.6 (build202212)" fallback and appends `settings->copyright`.

Import needs a reusable copy step, so I will add a free `copyFileToFolder` declared in the header. It copies a file into a folder under its own name and relies on `QFile::copy`, which never overwrites. A file of the same name already in the folder therefore stays, and I list whatever exists at the target path rather than trusting the copy's result. An empty selection returns early. The loop runs under `WaitCursor`. The header also needs the new private slots. Moc orders slots after the signals, so that table changes too.

Tests should pin down the following:
- the slot order after the signals;
- timer-driven photos and recordings on a live camera;
- folder selection through a real file dialog;
- About text with and without branding;
- importing, including a same-name file that must not be overwritten;
- the manual URL, captured in place of the desktop viewer;
- for languages: which entries are offered at start, falling back when the stored file is gone, and switching while keeping the magnification text and the title.